Refreshing scenarios is unreliable when the program now exits with status 0. The update run still compares against the recorded `exit` file while it deletes it, so a stale non-zero expectation (or a missing file) is reported as a failure during the very run meant to fix it. Exit status 0 should simply mean no `exit` file, with no complaint in update mode. Separately, the "unknown program" error lists the known programs in an unstable order, which makes the message hard to read and compare. It should list them alphabetically.

Today `Scenario::run` starts the program itself: it builds the environment (LC_ALL=C.UTF-8, QT_QPA_PLATFORM=offscreen, HOME pointing at the scratch home), sets the working directory, feeds stdin from the null device, waits, and reports when the program did not run or crashed. It then reads `folder + "/exit"` into `exitText` with a default of "0\n", but never uses that value. It calls `compareText("exit", …)` unconditionally, passing `update && actualExit != "0\n"`, and only afterwards removes the file when the update exit is 0. So in update mode with exit 0, the comparison still runs in check mode against whatever is on disk, a stale "1\n" or an absent file, and records a mismatch in `report` even though the file is deleted straight after. The run fails on the refresh that should settle it.

I want the two outcomes kept apart. In update mode with exit 0, the file is removed and nothing is compared. In every other case, `compareText` runs with the plain `update` flag. A comment will record the convention that exit status 0 is stored as no `exit` file. The dead `exitText` read goes. In check mode a zero exit still goes through `compareText` exactly as before, so how `compareText` handles an absent `exit` file in that case needs a look. I am not changing it here.

While in `run` I'll move the process start into a static `execute(process, program, arguments, workDir, homeDir, report)` so that `run` reads as resolve, execute, compare. It takes the `QProcess` by reference because the caller still needs the exit code and both output streams afterwards. The header gets a forward declaration of `QProcess` and a comment spelling out the environment. For the unknown-program message, `programs.keys()` gives no order I want to rely on, so the names go through a sorted copy before joining. A small immediately-invoked lambda keeps that inside the `arg` call.

Tests should pin down three things. First, an update run of a scenario whose program now exits 0 but which has a stale non-zero `exit` file passes and leaves no `exit` file. Second, an update with a non-zero exit writes the file. Third, a check run still catches a wrong exit code. The unknown-program report should list the known names alphabetically. The environment, stdin and crash handling should behave the same after the move, and the existing scenarios should confirm that.